The schedule editor quietly accepts number boxes whose text is not a whole number. Something like "9x" is read as 9, and an empty or garbled box just keeps the old number, so the page cannot tell the user that a box is wrong. I want the editor to report the first box in order that does not hold a plain whole number, so the page can refuse the entry and point at that box. The report should clear once the box is fixed, or once a unit change makes the page refill the boxes.

Today `BoxTextChanged` returns early for a box without a role or while the page is filling. Otherwise it takes `ReadDecimalPrefix(text)` as the number. The editor keeps only numbers, not texts, so once a prefix is read there is no way to know the text held more, or held nothing usable. To fix that, I record a per-box flag each time a role-bearing box's text changes, using `ReadWholeNumber`. I set the flag before the filling check, because the texts the page writes in also need judging. `FirstBoxWithoutNumber` walks `kScheduleBoxes` in order and returns the first box that has a role and a set flag.

The flags must reset in `Start`, `Load`, `SelectDateUnit` and `SelectTimeUnit`. After a unit change the page refills every box from the numbers, so stale refusals should not survive. Checking the role again when reporting means a box that loses its role under the new units never blocks anything.

The test should pin down which texts count. Refused: empty, "x9y", "9x", "-1", "+5", "1,000", a full-width digit, "2147483648", and a very long run of nines. Accepted: "0", " 12 ", "40", and "2147483647", which lies beyond the up-down range but is taken as typed. That fixes what `ReadWholeNumber` must do with surrounding spaces, signs and overflow, and that probably still needs a look. The test should also cover ordering: with two bad boxes, DateSecond is reported first. After DateSecond is fixed, TimeFirst is reported. After `SelectTimeUnit`, nothing is reported. Long texts should be cut short in the trace.